Interning of reference names happens once for every reference line read, but it works badly for a scan: each lookup can fetch two separate pieces of memory, and the table lives privately in the model reader. Folder listings and part paths need the same interning. I want one shared table that numbers each distinct string in the order it was added and looks strings up faster.

Today `TokenTable` sits in the model reader's header. Each slot holds only a hash and an id. A hash match still has to compare against `Text(slot.id)`, which reads `chars_`, so a hit costs a second memory fetch. Nothing else can use the table. I'll move it into its own header as a general table and switch `ReadModelFile` to take it. That signature change means every caller of `ReadModelFile` needs a look. Slots become 32-byte aligned and hold up to 23 bytes of text inline, so a short key is decided from one slot. Longer keys still view the caller's text. Because a lookup is then one line, I can prefetch it. In the reader I'll queue up to eight short keys and intern them later. A long key views the line that the next read replaces, so the queue must flush before it is interned. The queue must also flush before the destination list changes.

Tests should pin down the 23/24-byte boundary and the empty string. They should cover an embedded NUL, case-only differences, and strings that differ past byte 23. They should check that `Find` misses on near matches, that ids stay stable across growth, and that a listener hears each new string once, in order.